Property-change notifications in the simulated device system do not cope with memory running out. A property write can succeed and then fail while reporting the change, either starting the notification thread or queueing the change. The write stays applied, and the registered clients never hear of it or see an exception. Registering a client cannot report failure. The notification thread copies the client list on every delivery. The wanted behaviour: a write that cannot be reported fails whole, with E_OUTOFMEMORY, before it changes anything. Registration returns E_OUTOFMEMORY and leaves the client unregistered. Delivery never needs memory. An exception from a client callback aborts the run, as on Windows.

Today `Post` does two things that can fail after the store has already written the value. It starts the notification thread lazily on the first post, and `std::thread` can throw `std::system_error` or `std::bad_alloc`. It also copies the endpoint id into a `tChange` that it pushes onto a `std::deque`, and that can throw `bad_alloc`. Both happen under `queueLock`, inside a void function, called from `SetValue` after the slot has changed. `Register` pushes onto a vector and returns nothing. On the thread, `Deliver` copies `clients` into a snapshot vector for every change, and then does a linear `find` per client to skip the ones a callback removed. So the thread allocates on every delivery, and a throwing callback unwinds straight out of `Run`.

The root problem is ordering. Everything that can fail has to happen before the write, and everything after it has to be unable to fail. I'll split posting into a prepare step and a post step, behind a small `CSimChangeNotice` that the writer holds. `Prepare` builds the change, with its string copy, as the single node of a `std::list<tSimPropertyChange>`, and makes sure the thread is running. Either failure gives E_OUTOFMEMORY, and `SetValue` can discard its copied value and return. `Post` then splices that node onto the hub's queue. Splicing a list node allocates nothing.

I use a list rather than keeping the deque, because a deque cannot be guaranteed room ahead of time, and a reserve-then-push scheme races between writers. On the thread side, `Run` splices the front node into a local list under the lock. It delivers the change, then clears the list before it takes the lock again. That way nothing is allocated or freed while `queueLock` is held.

Thread start moves into `StartThread`. It catches both exception types and sets `bThreadStarted` only once the thread actually exists, so a later write can try again after a failed start. `Register` catches `bad_alloc` and returns E_OUTOFMEMORY, which means `RegisterNotificationClient` changes signature and its callers need a look. I'll also hold the hub in `CLasting`, probably a never-destroyed holder, instead of a raw `new`.

For delivery I drop the snapshot. I'll iterate `clients` by index with two members, `nDeliverNext` and `nDeliverEnd`, and set `nDeliverEnd` to the size at the start of the delivery. A client that a callback registers lands past the end and waits for the next change. `Unregister` runs on the same thread under the recursive `clientLock`, and when it erases position `at` it shifts the cursors. If `at` is below `nDeliverEnd`, the end drops by one. If `at` is below `nDeliverNext`, the next index drops too. Removing the client being called, or one already called, then keeps the next one in place. Removing one not yet reached shrinks the range so that it is never called. Both cursors reset to zero after the loop, so an unregister outside a delivery leaves them alone. Each callback goes through `CallObjectMethod`, which aborts with the method's name rather than letting an exception escape the thread.

Tests should pin down several things. With allocation failure injected at `Prepare`, and separately at thread start, a write returns E_OUTOFMEMORY, leaves the old value readable, and delivers nothing. A write after a failed thread start succeeds and is delivered. Changes arrive in order. During a delivery, a callback that unregisters itself, an earlier client or a later client gets the rest of the clients called exactly once and the removed one not again. A client registered inside a callback first hears the following change. A failed registration leaves the client uncalled. A throwing callback aborts, naming `IMMNotificationClient::OnPropertyValueChanged`.